The tool can check, pseudo-localise and query translations one command at a time, but there is no single overview of how a source's translations stand. A maintainer with several languages wants one HTML page per source showing coverage, problems, length limits and plural forms for each translation, so it can be shared or looked at in a browser. Users also need a way to mark extra text as untouchable, such as icon tokens like "[icon:name]", beyond what the source already declares with @protect. This applies to checking, pseudo-localising and the new report alike.

Today the command-line entry builds one CLI::App, and each subcommand gets an Add function (AddCheck, AddPseudo, AddQueries, AddFormat and others) that fills in a section of AllOptions and sets the runner in its callback. Check reads sources through AddSourceReading and ApplyReading, and shares --against handling with stats through AddAgainst. Nothing here produces a report across many translations. The only way to mark text as protected is the source's own @protect, so a project with icon tokens or placeholders that the source doesn't declare has no say from the command line.

I'll add a report subcommand built like the rest. It needs a ReportOptions plus its own ReadingWords in AllOptions, the same way check has checkReading. Its positional files are required translations, either databases or sources whose extensions come from InputExtensionList. --against and -o are required too, and --against-column is optional. I'm not reusing AddAgainst because its setup is written for check and stats, and report wants --against required, so a direct add_option that calls required() is clearer. The callback applies the reading options before setting run, just as check does, so sources get read with the chosen language. The footer lists the exit codes: 0 once the page is written whatever problems the translations have, 1 for a source that can't be read, and 2 for bad arguments or file errors. Keeping problems out of the exit code matters here, since a report is meant to describe a bad state rather than fail on it.

For protection, I'll add one helper, AddProtect, to be used by check, pseudo and report so the flag and its wording match everywhere. It is repeatable, and each pattern adds to the source's @protect instead of replacing it. I call allow_extra_args(false) on it because a vector option in CLI11 otherwise swallows the following positional arguments. That is exactly the trap with report, where the files come after the flags. The help gives the example '\[icon:[a-z_]+\]'. Since it sits in a C++ string, the backslashes have to be escaped.

Other files have to follow. CheckOptions and PseudoOptions each need a protect vector, and ReportOptions and RunReport need declaring and implementing. RunCheck and RunPseudo then have to merge these patterns with @protect. That implementation still needs a look, including how it reports an invalid regular expression, which probably belongs under exit code 2. AddReport also has to be registered in main after AddPseudo.

Tests should cover several things. "report" without --against or -o should fail to parse. Several files followed by --protect should keep every file as positional, and "--protect x file" should not take file as a pattern. Repeated --protect should collect every pattern. A report over translations that have problems should still exit 0 and write the HTML. The reading options given on the report command line should reach report.input.